The key-type flag bits for unique, descending and compact are spelled several different ways: the NTX code has its own descending constant, MDX and FoxPro use their own names, and info routines and tests use bare 0x80 and 0x100. Callers need one shared, documented set of flag names that works for every index format.

Right now this header defines kNtxTypeDescending as 0x100, and CreateNtx tests the type word against it. The MDX tag code checks kKbdMdxUnique and kKbdMdxDescending, the FoxPro create checks kKbdFoxCompact and kKbdFoxDescending, and kbdxinfo and kbdmtaginfo build their flags from literal 0x80 or 128 and 0x100. All of these are the same bits of one key type word, named per format. I'll drop the NTX-only constant and have every format use the shared kKbdKeyUnique, kKbdKeyDescending and kKbdKeyCompact names. The comment on CreateNtx should then point at kKbdKeyDescending.

The values have to stay the same, because callers already pass 'C' | 0x80 | 0x100 and the info routines report these bits. I should check that the new constants sit where the type letter lives, probably beside key_type_word.h. The tests should use the names as well. They should still check that a descending-plus-unique create reports info.flags equal to kKbdKeyUnique | kKbdKeyDescending, and that the descending build really sorts in reverse.